In the test where Escape disguises the form and the user later restores it from the taskbar, nothing checks that the form's window actually has a taskbar entry to be restored from. The form also keeps its own separate record of its taskbar setting alongside the window's flag, and the two could drift apart. The window itself should be the only record of this setting, and the test should prove the entry is there.

Right now Form::Impl keeps a showInTaskbar bool next to the window. setShowInTaskbar writes that bool and, only if a window exists, sets Qt::Tool to the opposite of the value. makeWindow builds a new FormWidget and resets the bool to true. So a value set while there is no window is saved but never reaches a window, and the next makeWindow overwrites it anyway. The bool is a second copy that adds nothing except a chance to disagree with the real window flag. I will delete the field and its reset in makeWindow. setShowInTaskbar will only set the flag on an existing window. I still need to check that nothing else reads the field, so the build stays clean.

For the test, the claim that matters is the one the scenario depends on. Just before the test calls form.setWindowState(forms::vbNormal) to act out a restore from the taskbar, the form's widget must not have Qt::Tool set. I will check that with forms::widgetOf(form)->windowFlags(). The failure message will say there is no taskbar entry to restore from, so a regression points straight at the cause and not at the later message-box expectations.